The headers and sources are not laid out the way the project's formatter settings would lay them out. Some constructors are wrapped although they fit on one line, and trailing comments are padded by hand. Running the formatter over the code should change nothing, so that later edits carry no stray whitespace churn.

In this header the `TamblorError` constructor is split after its parameter list. Its initializer list and empty body would fit on one line within the configured column limit. The trailing comment on `withDetail` is padded with extra spaces to line up with the comment on `atPosition` above it. The formatter does not keep that padding for this pair, so the file drifts every time someone formats it. Meaning does not change: the constructor still passes `message.toStdString()` to `std::runtime_error` and keeps `message_`.

I am applying the formatter's output rather than adjusting the config to match the hand layout. The same pass touches many files, including short functions, trailing comments and long ternaries, and one consistent rule is easier to keep. Any spot where the output reads oddly, such as a `case` label joined with `try`, still needs a look. No test changes behaviour. The check I want is that the build and existing tests still pass, and that a fresh format run leaves every file untouched.